The access log is supposed to have every password value cut out. Today a logon request that spells the field name with percent escapes, such as "%50assword=pw", still logs the password in full, even though the logon page accepts that name as "Password". Meanwhile, names that only contain the word, such as "xPassword=", have their values cut. The cut should apply exactly to fields whose decoded name is "Password" in any case, and to no others.

HidePasswords currently runs FindNoCase over the line looking for the literal text "Password=" and erases whatever follows up to "&", ";", a blank, a quote or a line end. That test is purely textual. An encoded name like "%50assword" or "Pass%77ord" never matches, so its value stays in the log. "xPassword=" or "?a&xPassword=" does match, because the search does not care where the field name starts. The logon page reads field names after decoding, so the cut has to decode them the same way. Widening the literal search with more spellings cannot cover every escape, so I turn the loop around. For each '=' I walk back to the previous separator ("&", "?", ";", either slash, a blank, a quote, a line end), run that name through DecodeUrlText, and compare it with EqualNoCase to "Password". On a match I erase from after the '=' to the same end set as before.

An '=' at position 0 has no name, so I skip it. "Password2" and "Pass+word" must keep their values; I expect the '+' to decode to a blank, but I should confirm that in DecodeUrlText. The value still ends only at "&; \"\r\n", so "Password=pw?x=1" loses "?x=1" as well. The tests should pin down mixed-case and fully escaped names, those near-miss names, and the value ending at ";". The header comment needs rewording. FindNoCase has no other callers here and can go.